The automatic player reports only one total of unused seconds for a level. When a level finishes with a weak rank or falls short, that total does not show which group was the tight one. The verbose trace also says nothing about the level's income, guests or happiness as it goes, or about what the player is waiting for. We want the time left for each group in the play result and in the level table, with 0 for a group finished late. We also want the trace to show the running totals and the waits. Then a poor run can be diagnosed without guesswork.

Right now `play` collects `groupElapsed` as groups change and at the end if the level is complete. Then it sums `max(0, Time - elapsed/1000)` over the groups into `result.timeLeft`, and the per-group values are thrown away. I'll keep that loop and its bounds: it stops at the smaller of `groupElapsed.size()` and `getGroupCount()`. Each clamped value goes into a new `groupTimeLeft` vector, and `timeLeft` is summed from the same value, so the two always agree. An unfinished level just has a shorter vector. The result struct's comment should say that a late group counts as 0. The level-table printer then joins the values with slashes under a new column.

For the trace I'll add a small `noteTotals` helper built on `note`. It reports the level's income, guests and happiness. I call it each time a new group index is seen, labelled with the one-based group number, and once after the loop ends, labelled as the level ending. I'm not adding periodic snapshots, because that would flood the trace. Group changes are the moments that matter.

The wait reason `m_wait` changes often inside `think`, but printing it every tick would be noise. I'll keep a `m_tracedWait` copy and print only when tracing is on and the value differs. An empty wait updates the copy but prints nothing. That way a wait ending and then returning still shows up again. This printing goes straight through `printf` with the elapsed seconds, like the other trace lines probably do; I should check that the format matches `note`. A test should pin down three things: `groupTimeLeft` sums to `timeLeft`, it has one entry per group finished on a completed level, and a late group reads 0.